Two parts of the frame-pack tooling each decide on their own whether a frame is a whole JPEG: FF D8 first, FF D9 last, with trailing zero padding allowed. One works on bytes in memory, the other on frames inside a pack file. They should share one check, so the rule can't drift between them, and that check should have direct tests.

Today the frame writer's FrameWhole scans back from the end of an in-memory buffer past zero bytes and then looks for FF D9. ReadPack's IsCompleteJpeg does the same over a FILE, in 4096-byte pieces, through ReadFromStream. Because it sits in an anonymous namespace, only ReadPack's error text tests it. I plan to lift the pack version into a public IsWholeJpeg that takes a size and a reader callback (position, buffer, count, returning whether it read them all). ReadPack then passes a lambda offset by frame.position, and FrameWhole passes a memcpy reader. A reader is better than a byte pointer because the pack side must not load whole frames. FrameWhole still treats non-JPEG frames as whole, so it keeps its own FF D8 test before calling in, since the shared function returns false for those.

The tests use a string-backed reader that refuses reads past the end. They should cover a bare FF D8 FF D9, one padding byte, and padding of 4097 zeros, which crosses a piece boundary. They should also cover three bytes, which is under the four-byte minimum, all padding after FF D8, a stray byte before the padding, and a wrong head.